When the library runs as root (for example under sudo to reach a serial port) and the working folder is sticky and writable by all, it writes into another user's frame log, calibration report or calibration table in that folder. It should leave those files untouched, as the kernel's rules for shared folders would. The table read should fail with the usual "brak uprawnień" error. The folder owner's own files should still be written. The append also has to hold up when the folder's owner swaps the caller's own log for a third user's link or FIFO, not only when another user swaps in their own.

Today the race test covers one attacker: another user in a sticky, all-writable folder owned by root. It swaps its own link or FIFO in for the log (modes "exchange" and "exchange-fifo"), or plants a link and takes it away again ("relink"). It checks that no entry reaches the file behind the link and that nothing blocks on the FIFO. Nothing checks what happens to a plain file that belongs to someone else. As root, the library would open `_serial.log`, `_log5.txt` or the calibration table owned by nobody and append to it or rewrite it. The kernel's protected-regular rule refuses that when the file belongs neither to the caller nor to the folder's owner. Only our own write path, which is allowed to bypass that rule, lets it through.

The missing rule is simple to state. In a sticky folder writable by all, a file owned by neither the caller nor the folder's owner is left alone. The file-write code has to refuse it with EACCES. The error text that used to speak only of refused links should now cover both cases, so one "no permission" message (`NoPermissionText`) fits either refusal. The library's table read then reports -7 with "Odczyt danych kalibracyjnych: Błąd zapisu pliku "…": brak uprawnień". That needs checking where the library turns the write result into its error string.

Once folders owned by someone other than root count, there is a second attacker. If nobody owns the folder, the caller's own log there is legitimate. But the owner can exchange it for a link or FIFO that a third user owns. Because the folder's owner is the one acting, a check that looks only at "someone other than the folder owner planted this" could wrongly trust the swapped-in object. So I add "swap" and "swap-fifo" modes. In these the Logi folder is made with nobody as owner, and the racer's arguments come from the helper for owner swaps. The victim goes with "swap" only, just as exchange-fifo passes none today. I keep the old argument rule explicit for "exchange" and "relink" rather than "not exchange-fifo", so the new modes don't accidentally pick up a victim.

In the owner-swap modes the loop must not delete the log after each append. The owner's racer needs the caller's own file to exist so it has something to exchange, and removing it would probably starve the race. The other modes keep `RemoveIfOwn` as before.

For the plain rule I write a separate test that runs only as root, since only root can create files for nobody. It loops over two folder owners: the effective uid and nobody. In each case the folder "shared" (01777) is seeded with the three files, owned by nobody, mode 0666, containing "old\r\n". A child process chdirs there, logs a frame and writes the report. Then `libTerviCalibRecv` is called on the table with a `MeterBench`. When nobody owns the folder, the files belong to the folder's owner. The receive then returns 0 and all three files change. When root owns the folder, the files are another user's. The receive returns -7 with the exact "brak uprawnień" text, and all three files still read "old\r\n", each checked by name so a failure says which one.

Edge cases worth keeping in mind: a file owned by the caller itself must still be written, which the existing tests already do. A file mode of 0666 must not override the rule, which is why the seeded files are world-writable. The child process has a 20-second limit so a hang shows as a failure, not a stuck run. The comment on the race test should also name the owner-swap case.